When the live video from a recorder stops partway through, the viewer gives no sign. A failed login or a dropped connection just leaves the last picture frozen. A recorder that keeps the connection open but sends no pictures, or sends them far too slowly, looks the same until the client's long time-out runs out. People watching the live picture cannot tell a broken feed from a still scene. The viewer should say, over the picture, whether the connection was lost or no picture is coming. It should clear that message when pictures return or the stream stops.

Today `OnError` does nothing except note that the picture simply stops. `Start` returns whatever `Login` returns, and a failure leaves no trace on screen. `DisplayFrame` posts a paint for a decoded picture when no request to paint is already waiting. Nothing keeps count of them, so the viewer cannot tell a healthy stream from one that went silent. A recorder that stops sending without closing the socket, or trickles bytes, or vanishes from the network, is only noticed when the client times out. That can take a long while.

I want two distinct messages drawn in a band along the bottom of the picture, so the last frame stays visible above them. "The connection to the recorder was lost." covers a failed login and the error message. "No picture from the recorder." covers a stall. For the stall, the obvious alternative is to shorten the client's time-out. That lives in the network layer and would affect every user of it. Instead I add a window timer in the viewer that fires every 5000 ms. `DisplayFrame` increments an atomic picture counter, since it runs off the window thread. Each timer tick compares the counter with the value it saw last time. If nothing new arrived, the stream is still set, and no notice is already showing, it sets the stall notice. The "notice empty" condition matters because a "lost" message must not be overwritten by the weaker "stalled" one. `Start` seeds the last-seen count from the counter, so the first look doesn't misfire, and starts the timer only if there is a window.

The notice is a `CString` member set through a small setter. The setter skips the work when the text is unchanged and redraws when there is a window. `Redraw` draws the band after the cross and motion area, and before copying to the window, so it sits on top. When pictures resume, `OnPicture` clears only the stall notice. A lost connection should stay reported until the stream is torn down. `DeleteStream` kills the timer and empties the notice, so `Stop` leaves a clean viewer. `OnError` sets the lost notice only while a stream exists. A late error after teardown must not repaint a message over the black screen.

Edge cases: the band's top is clamped with `std::max(0, …)` so a tiny client area doesn't produce a negative rectangle. The timer and `KillTimer` are guarded by `m_hWnd`, because the viewer can exist without a window. The stall timer must be checked first in `OnTimer` and return early, so it doesn't fall through to the PTZ and bar timers.

The header needs the counter, the last-seen value, the notice string, the two private helpers, and a public `Notice()` accessor so tests and hosts can read it. The accessor is the only new name outside users see.

Tests should run a simulated recorder with several mid-stream faults. A cut inside a frame and an absurd announced length should each give the lost text. Silence, a byte-at-a-time trickle, and a vanished device should each give the stalled text once a manual clock advances the watch twice. In every case, white pixels should appear in the bottom 20 rows, `Stop` should succeed, and the notice should be empty afterwards. A page-level test in setup should check that the live picture shows the lost text and that the page can still be cancelled.